If Pinvane is copied and started under another file name, and the data file has an item whose EXENAME matches that new name, the program does not treat its own windows as off limits. A note meant for that name can appear on Pinvane's own main window. The extension utility's query also reports that those windows may carry a note. Pinvane's own windows should never be note targets, whatever name the program was started under. This needs a regression scenario that starts a renamed copy and confirms both behaviours, so the fault cannot quietly return.

The harness runs one scenario per name from main, and each scenario drives a real Pinvane process. Today the matching tick and IsPasteTarget both build a CWindowListBuilder from the process cache alone. Nothing tells the builder which process is the program itself. My guess is that it has been recognising its own windows by executable name, and a renamed copy breaks that. The fix on the program side is to give the control dialog the current process ID once the main panel exists and pass it into the builder in both places. A value of 0 leaves no windows out. Using the PID rather than trying to catch more file names works for any name, with no list to keep up to date.

In this file I add a "renamed-copy" scenario and register it in the dispatch in main. It copies the executable into a scratch directory as PvRenamed.exe. Next to it goes a PinvaneData.ini with one item whose EXENAME is PVRENAMED.EXE, so that without the fix the main window would match. It starts the copy and waits up to 30000 ms for the main window. It then posts 0x464 with WM_LBUTTONDBLCLK in lParam to show the main window, because a hidden window would prove nothing. It waits up to 3000 ms for the window to become visible, then lets about 1500 ms of match ticks pass.

The test pins down two things. First, FindNotes finds no note owned by the main window. Second, sending the registered "PinvaneExtentUtl" message with wParam 2 and the main window as lParam returns 0. I set the result to 99 beforehand so that a timed-out or unanswered SendMessageTimeoutA fails the check instead of passing by accident. The scenario then checks that the process exits cleanly.